The reference LCD decoders, used as a test oracle, do a lot of repeated work on every call. Each widget lookup by name scans the whole widget name table in a line, and each call to the 12-byte and 24-byte reference decoders rebuilds several constant tables of strings: segment patterns, point positions and annunciator lists. When test suites run these decoders over many frames, this needless overhead slows them down. The lookups and tables should be built once and reused, with exactly the same decoding results and the same error when a widget name is unknown.

Right now widgetByName walks from index 0 to decode::kWidgetCount, comparing each entry of decode::kWidgetNames against the requested name, and throws std::logic_error("no widget " + name) if nothing matches. show calls it by name, and the reference decoders call show many times per frame, once for each annunciator and point, so every frame costs many linear string scans. On top of that, referenceLcdDisplay12B builds its patterns and annunciators vectors as locals, and referenceLcdDisplay24B does the same for codes, points and annunciators. Those are vectors of std::string, or of pairs and tuples holding strings, so every call allocates and copies a few dozen strings and then throws them all away.

The contents of these tables never change. They are pure literal data, and the only thing that reads them is code in the same function. Marking them static const builds each one once, on first use, and C++11 guarantees that first-use initialisation is thread-safe, so nothing breaks if tests run concurrently. The lambdas that capture by reference, like decodeBlock in the 24B decoder, keep working with a static table because they only read it. I also reflow the codes initialiser so it breaks across lines more cleanly. That is a formatting change only. The entries and their order stay exactly the same, which matters because the first match wins: "1011101" appears twice, once as "s" for LcdDb and once as "5" for everything else.

For widgetByName I build a static std::map from name to decode::Widget, using an immediately-invoked lambda that runs over the same index range and casts each index to decode::Widget, just as before. The lookup then becomes a find. I could have kept the linear scan and only cached the last result, or used an unordered_map. A map is enough here: the table is small, ordered lookup in it is cheap, and it only needs adding <map>. A constexpr table or a switch would mean generating code from kWidgetNames, which is more work than the win deserves.

There is one edge case. If kWidgetNames ever held the same name twice, the old scan returned the lowest index. emplace does not overwrite an existing key, so the first insertion wins and the lowest index is still returned. The behaviour is the same. An unknown name still throws the same logic_error with the same message. I build the key with std::string(...) explicitly, so it works whether the entries are C strings or string_views.

None of the call sites need to change, since the signatures stay the same. I should still check whether any other function in this header rebuilds constant tables per call in the same way, because those would benefit from the same treatment. I also need to confirm that nothing mutates these tables, which the const rules out anyway.

Tests should pin down several things. Every widget name in kWidgetNames must round-trip to its own index. An unknown name must still throw std::logic_error. Running the 12B and 24B reference decoders twice in a row on the same input must give the same MeterState and sink output, which shows the static tables hold no per-call state. The existing decoding fixtures should pass unchanged, including the "s" versus "5" case on LcdDb.